The hostile-server test file carries small bits that earn nothing. A generic HTTP header builder is used by exactly one caller, which always sends JSON with a known length. The endless-answer test also prints an informational line about bytes sent and peak memory, which adds noise to test output. Trim both so the tests read plainly and behave the same.

Today `head` takes a content type and an optional length, adding Content-Length only when the length is non-negative. The only caller I see is `answerJson`, which always passes "application/json" and the JSON size. So the optional-length branch and the type parameter go unused there. I'd rather write the full status line and headers inline in `answerJson`: 200 OK, JSON content type, Content-Length from `json.size()`, Connection: close, then the body. Before deleting `head`, I need to grep the rest of the file for other callers, such as a streaming handler that might rely on the no-length form. If one exists, the helper stays.

In `endlessAnswerIsCutOff`, the `qInfo` line reports `*sent` and `peakMemoryKb`. It asserts nothing, and it calls `peakMemoryKb` once before the QVERIFY calls it again. The QVERIFY checks that follow already pin the real limits: under 100 MiB sent, under 200 MiB peak, and the app still running. So the message can go. The tests should pass unchanged, and the byte layout of the JSON response should match what the helper produced.